When the Corvane effect hits a problem it can survive, the library records a diagnostic and carries on. One example is being handed an input format whose samples it cannot convert, in which case it leaves the buffer unprocessed. Inside the LV2 plug-in those reports never reach the host, so a user sees silence or untouched audio and gets no explanation. When the host offers a log, the plug-in should pass these reports on as warnings. This must never happen on the audio thread. Hosts that offer no log should see the plug-in behave exactly as it does today.

Right now the plug-in wrapper instantiates the effect with only a sample rate. It ignores the features the host hands to instantiate, so it has no log or URID map. The library already keeps a process-wide ring of diagnostics, and CorvaneDrainDiagnostics hands each report to a callback once, in order. Nothing in the plug-in ever drains that ring, so the reports pile up and eventually drop out as the oldest are lost. The effect keeps running, and the user is never told that, say, an 8-bit format left buffers unprocessed.

The change is in the plug-in. Plugin::Create will scan the features for LV2_LOG__log and LV2_URID__map. It maps LV2_LOG__Warning once, and only when both are present. Draining happens in a ReportToHost helper that prints "Corvane: %s\n" through the host's printf, and activate, deactivate and the destructor call it. I considered draining in run(), since that is where the effect actually does work, and rejected it. run() is the real-time path, host log calls may allocate or lock, and the plug-in's existing promise is that run() does no I/O. Deactivate drains after DelphiStopTransform, so anything stopping reports is caught too. The destructor drains after freeing the effect for the same reason.

The ring belongs to the library, not to the instance. An instance therefore passes on whatever any effect in the process reported since the last drain, including effects it doesn't own. I'd rather document that than pretend reports are per-instance. With no log feature the sink just returns, so draining still empties the ring and the messages are dropped at those same points. There are also the edge cases where a host offers the log but no map, or the map without the log. In the first case warning_ stays 0 and entries go out with type 0. In the second nothing is logged. An empty features array must be handled by the loop guard, because lilv passes one when the caller offers nothing.

The instantiate entry point that calls Create needs to forward its features argument. The header comment at the top of the plug-in source should describe the new behaviour. Any other callers of Create probably need the extra argument too, so that still needs a look.

For the test, I want a host stub in this LV2 test file that records log entries and owns a small URID map, so that entry types can be turned back into URIs. The test instantiates with both features and activates. It then drains the ring with a null sink and clears entries, so that leftovers from earlier tests don't leak in. Next it drives a separate effect with an 8-bit format through DelphiTransformInPlace, which reports into the shared ring. That proves the cross-instance sharing is real. It then runs the plug-in once and asserts the host saw nothing, which pins the "not on the audio thread" rule. After deactivate there must be exactly one entry. Its type must map back to LV2_LOG__Warning, and its text must be the prefixed message with its trailing newline. Freeing the instance must not log it again, because a second drain finds nothing.

Last, the test instantiates with null features and runs the whole lifecycle, to show that a host without a log still works and nothing crashes. I won't assert on the library's ring-capacity behaviour here. That belongs with the exports tests, which already cover the drain order and loss counting.